Some event values need to appear in the output as hexadecimal numbers: a "0x" prefix, lower-case digits and no leading zeros, such as addresses or handles. Right now the formatter only renders timestamps, durations and logon ids. Without a shared hex writer, each caller pads or formats the value its own way and the output drifts. The same formatting should be available for list-valued text columns.

The formatting file already has writers that fill a caller-supplied char buffer and return the length. Examples are write_auth_id, which renders "%08x:%08x" and always returns 17, and write_timestamp, which format_timestamp wraps into a std::string. I want one more writer in the same style: "0x" and then the minimal lower-case hex digits. I write it by hand rather than with snprintf so it matches the allocation-free, printf-free style of its neighbours and stays cheap per row.

I count digits by shifting until the remaining high bits are zero, capped at 16. Zero must still give "0x0", so the count starts at 1. The cap matters because shifting a uint64_t by 64 is undefined, and the loop never shifts past 60. The output is at most 18 bytes, which I assume fits within MAX_WRITTEN but should check. Tests should cover 0, 0xf, 0x10, and UINT64_MAX giving sixteen f's, along with the returned length. The new TextList column kind and the sink's texts call probably feed lists of these hex strings and still need wiring elsewhere.